The meter window repaints every needle sweep area on every level message from the audio engine. At the rate the engine sends them (up to about 750 a second), this is far more drawing than any display can show. It burns CPU and can make the UI sluggish. It also redraws needles that have not moved. I want needle repaints limited to a smooth frame rate, with steady meters not redrawn at all. No peak, hold or lamp change may be lost between frames, and any face or layout change must still produce a full redraw.

Today `OnLevels` walks the shown meters and, for each, computes the VU and peak positions, calls `SetVuPos` and `UpdatePeak`, and then calls `meter.update(m_sweepRegion)` straight away. Every level message therefore invalidates the whole shared sweep region of every meter. Qt may merge some of those updates, but the work is still tied to the message rate rather than to what the eye can see, and a meter sitting still is redrawn anyway.

My plan is to keep the state update in `OnLevels` exactly as it is, so ballistics, peak and hold logic still see every message. Only the `update` call moves out. A single-shot `QTimer` with about a 33 ms interval gets armed from `OnLevels` if it isn't already running. When it fires, a new `RepaintNeedles` compares each meter's current VU position, peak position, hold position and lamp state with what it recorded at that meter's last repaint, and invalidates only the meters that differ. I prefer an armed single-shot timer to a free-running one because it costs nothing when no levels arrive, and the last message before playback stops still arms one final frame that shows the final state. Coalescing inside `OnLevels` alone wouldn't reduce the rate. Exact `==` on the doubles is fine here, since I'm only asking whether the stored value changed.

There are a few edge cases. When `Dump.enable` is 1, I keep repainting every frame regardless, because that mode probably draws content beyond the needle state I compare. When faces or the sweep region are rebuilt, the recorded state has to be reset to sentinel values of -1 that no real meter shows, so the next frame redraws everything. Doing that in `RebuildSweepRegion` covers it. The loop clamps `Meter.Num` to 0..8, matching the array size. I still need to check that `CDlgMeter` exposes `VuPos`, `PeakPos`, `HoldPos` and `LampOn`, and add any that are missing.

The header needs `<QTimer>`, the timer member, a small state struct with a defaulted `operator==` (which needs C++20), the array of eight recorded states, and the new slot. A test should check several things. A burst of level messages yields at most one repaint per interval. A meter whose state is unchanged gets no update. A peak that arrives between frames is still visible in the next frame. Rebuilding the sweep region forces a redraw of all meters. Dump mode repaints every frame.